Refill dates that are not due are painted with the palette's base colour and hard black text. On a dark palette, that black text becomes unreadable. Due and normal cells should follow the current palette, keeping the dark red with white text only for a due date. Screen readers should also hear that a refill is due, not just see it in colour.

Right now RefillHighlighter::highlight pushes colours into the model for every row in range. A due date gets a fixed dark red with white text. Every other date gets QGuiApplication::palette()'s Base colour, read once per call, and a literal Qt::black. Those colours are frozen into the model's per-cell styles, so a dark palette, or a palette change, leaves black text that fits no theme. The highlighter also owns the design's colours, which the display ought to own.

I'll have the highlighter state only the fact, calling setRefillDue(row, isDue) on the model. The model can keep a per-row due flag and produce the brushes itself. It returns no brush at all for a cell that is not due, so the view's palette applies. That matters more than moving the colours. Keeping setCellColors and just dropping the black would still let palette colours go stale.

The model must expose DueBackground and DueText, and it can add an accessible description for due cells. The delegate probably needs to fill the Base brush for cells that have none. A test should check that a due row gets the dark red brush, that a row no longer due goes back to returning no colours, and that isRefillDue follows each call.